The image creator tests have grown heavier than what they check. The window is given a fixed size it doesn't need, and there is a one-use helper for finding the web view. The rendering test builds long hand-made failure messages. The test of a later request or cancel repeats the same "create small image and check it" block twice. I want these tests shorter and easier to read with no loss of coverage. When the background is keyed out, the colour check should also catch faint edge pixels that are not in the font colour, instead of skipping them.

The rendering test walks every pixel of the returned image. It works out the ground colour: fully transparent white when the preset's background is transparent, otherwise the preset's background colour. It skips any pixel equal to the ground, and in the transparent case it also skips pixels with alpha of 4 or less. It adds the rest to a content rectangle, and in the transparent case it fails with a hand-formatted message if their RGB differs from the font colour. After the loop it checks the corner pixel. Then it requires the content to cover the image shrunk by 12 px on every side, and builds a long message of coordinates for that check.

Two things bother me. The skip for low-alpha pixels also exempts them from the colour check. A faint antialiased pixel in the wrong colour would go unnoticed, yet keying out should leave every non-ground pixel in the font colour. I want to split the two conditions. A pixel counts toward the content rectangle only if it differs from the ground and, when transparent, has alpha above 4. Separately, every non-ground pixel in the transparent case has to match the font colour's RGB, checked with QCOMPARE so the failure prints both values without a custom string. I also move the corner-pixel check ahead of the loop, so a wrong ground fails first with a clear message. I replace the `content.united(inner) == content` idiom with `content.contains(inner)`, which says the same thing directly. The 12 px inset can be written inline, since the comment above it already explains the 10 px plus one row or column.

`QVERIFY(!image.isNull())` goes. The DPI comparison right after it would fail on a null image anyway. I should confirm that a null QImage reports a dots-per-meter value that can't match `preset.dpi / 0.0254`. Probably it can't for any realistic DPI.

In the cancellation test, the `view()` helper is used in only one place. A local `findChild` lookup right after the wide `create` is clearer than a member function. It needs to come after `create` in case the view is made lazily. I also drop `QCOMPARE(ready.count(), 0)` after the wait for the view to narrow. That check says nothing about whether a later request or cancel ends the running render. In the grabbing case it could probably race with a wide render that finishes quickly. The two identical "create small, wait, compare size" blocks become a loop over expected counts 1 and 2, offset by one when a cancel has already emitted a null image. I keep a comment saying why the second request is there: its image must arrive after anything the wide render could still send, so any late wide image would show up as a wrong size.

I also drop `parent.resize(300, 200)`. I should check that the creator sizes its view itself, since the test relies on the view shrinking to at most `imageChunks::kMaxChunkSide`. If the creator depended on the parent's size, this would change behaviour. Probably it doesn't.

What the tests should still pin down is unchanged. The image carries the preset's DPI in both axes and its corner is the ground colour. Content reaches to within the trim margins. With a transparent ground, every non-ground pixel has the font colour's RGB, now including faint ones. A later request or a cancel ends a running wide render, and each small request afterwards yields an image of exactly `smallSize`, with no stray wide image in between.